The series/parallel combine result crowds both tolerance ranges onto one line, for example "Range at 5 %: series 750.50 … 829.50 Ohm, parallel 56.98 … 62.98 Ohm". That line is long and hard to scan next to the "Series:" and "Parallel:" lines above it. Each range should get its own line, labelled "Series range at N %" and "Parallel range at N %", in both the panel and the command-line output.

Right now rangeText fills the "SeriesParallelRange" text with seven arguments: the percent, the series min, max and unit, then the parallel min, max and unit. The result is one line. I want two lines, each naming its own range and repeating the tolerance. The simplest way is to change the translatable template so it holds two lines, with the percent placeholder in each. In the code I compute the formatShortest percent once, store it in a local, and pass it twice, which makes eight arguments. Keeping a single template, and not building two strings joined in code, means translators still see the whole layout in one place. I also need to confirm that the template's placeholder count matches the new argument order.

The header comment describing rangeText's output has to be updated to show the two-line form. Tests expect the new text everywhere. The unit test on resultText checks everything from section 2 onward, so it now holds both range lines. That covers resistors at the default 5 % and capacitors at an explicit 20 %, where the unit is pF. The panel test and the command tests get the same layout, including the 10 % picofarad case.